When both strands are searched, the - strand can have its own threshold, set under the complemented background. The scan's score histogram starts at the + strand's threshold only, and is built as if no bin were reachable when the + strand cannot reach its threshold. So - strand hits scoring below the + threshold are misbinned, or no bins are laid out for them at all. The histogram should start at the lower threshold of whichever strands can reach theirs.

In startbins, the score layout comes from scan_scorelayout(motif, summary->reachable, summary->threshold, motif.maxscore, scorebins). Both the reachability flag and the low end use the forward strand alone. The summary also carries reversereachable and reversethreshold for the - strand, and these are ignored here. If the reverse threshold is lower, reverse hits fall below scorelow. If only the reverse strand can reach its threshold, the layout is built as unreachable and starts at the motif's lowest score.

I'll pass forward || reverse as the reachability flag. For low, I'll take the minimum of the two thresholds when both strands are reachable, otherwise the threshold of the reachable strand. When neither is reachable, the forward threshold is passed, and scan_scorelayout then falls back to the lowest score. An unreachable strand's threshold must never lower the bound. I'll update the ScanScoreLayout header comment to match. The table path should bin from the same rule.

Tests should cover these cases:
- The reverse threshold is lower than the forward one.
- Only the reverse strand is reachable.
- Neither strand is reachable.